Each partner-action mode hard-codes its own sub number (4 for one occasion, 5 for the other) to detect the event that forces partner 5. The same sub is probably already tied to partner 5 elsewhere. The two facts can drift apart. The forced-partner check should use that one shared source.

Today the base partner-action mode declares a pure virtual _ForcedSub(), and each concrete mode overrides it with a literal: 4 for one occasion and 5 for the other. CPartnerActionMode::Load asks the owner whether it has the event (6 for WORK, 15 otherwise) with that sub. If it does, it sets m_Partner to kForcedPartner. The sub is really "partner 5's own event for this occasion". Keeping it as a per-class literal duplicates knowledge that probably already sits behind the partner/action mapping.

I'll drop the virtual and its overrides and have Load call PartnerSub(m_Action, kForcedPartner) directly. I'll also add a comment explaining why that sub wins over any friend. I prefer this to keeping the virtual and forwarding it to PartnerSub, because the derived classes add nothing but the constant. I still need to confirm that PartnerSub yields 4 and 5 for the two actions, so behaviour is unchanged. A test should pin down that for each action, having partner 5's event forces kForcedPartner, and that having an event with another sub does not.